The main window class carries everything at once. It owns the item store, the settings and their paths, the member slot count, whose lists are on display and the alarm state, and it also runs start-up, shutdown, file-error handling and list changes next to its widgets. Because of this, the data side cannot be exercised or reasoned about without a window. The archives view is also tracked only through a button caption. The goal is for the window to hold only controls, and to show whatever the data side reports. Start-up, save-on-exit, member switching, archives, sorting and alarms must behave as before.

Today Main_Form owns ItemStore store_, AppSettings settings_, settingsPath_, passwordPath_, programDir_, memberSlotCount_, shownMember_, selectedList_, rangAt_ and alarmNotice_. It also holds the private machinery that works on them: readOrGiveUp, trap, saveAll, saveSettings, loadOwnListAtStartup, showOwnSettingsDialog, showMemberDialog and entryContext. Its public accessors hand out a mutable store() and settings(), so any caller can change the data behind the window. It decides whether the archives are showing through openListsShown(), which reads the toggle button's caption, together with an ownListsShown_ flag. Display and state are knotted together. A test of member switching or the shutdown save therefore needs a full window and a caption string.

I am moving all of that into a Workspace object that the window owns. Workspace is a QObject but not a widget. It talks to the user only through Ui and the file-error trap, and it exposes the store read-only. The window keeps Ui&, the TimeSource, loading_ and closing_, and the CommandGuard for sorts. The header then includes only workspace.h and QMainWindow. The forward declarations for EntryContext and SortOrder can go, because workspace.h brings in entry_context.h and list_sort.h.

I considered a smaller step that keeps the fields on Main_Form and only splits the source files. The data would still live in a widget, though, and the caption test would remain. Instead, view() returns an explicit View, one of Own, Member or Completed. Every handler follows the same pattern: call a Workspace operation, then showLists() or showRows(). A single enableCommandsForView decides which buttons are live per view and writes the toggle caption from the state, not the other way round.

Some handlers change on the window side. Grid1_RowColChange and Grid2_RowColChange go away as slots, and Command13_Click becomes the archive toggle slot. showOwnLists and showMemberLists collapse into showLists and showRows. ArmAlarm becomes a private armAlarm that asks Workspace for the "HH:MM" to arm the clock with. The public openListsShown goes. Sorts go through runGuarded, which passes a yield function down to Workspace::sortShown and sortOwnByDate and returns false when another guarded command is already running. CSCalendar1_Click moves to main_form_entry.cpp. restorePlacement now takes the WindowPlacement explicitly. setUpGrid drops its title, because writeListTitles fills the titles from the shown counts. The layout file moves its twip constants into a shared start_layout namespace. Every caller of the removed accessors (store(), settings(), ownListsShown, selectedList, alarmNotice) needs a look. Those callers probably include the entry form and the tests, and they now go through workspace().

The edge cases to keep in mind are these. Coming back from the archives always shows the own lists, so the combo index must be reset from shownMember() after showLists. Otherwise the combo and the grids disagree. showMember returns false when the view is unchanged or a read was given up, and the window must not redraw then. showCompleted can likewise fail, and the busy pointer should cover only that read. Workspace::start() returning End means nothing was written and the window is never shown. saveAll returning false must leave cmd_syuryo_Click refusing to close, with the in-memory data intact. The dialogs need attachWindow so they centre over the window, and so the placement written with the settings is the live one.

Tests should check the following. Workspace can be driven without a Main_Form: start, showMember, showCompleted and then showOpen, with shownTodoCount and shownScheduleCount tracking each view. In the window, the enabled state of Command9 through Command14, CSCalendar1 and Combo1 should be right in each View. The toggle caption should read 完了表示 on the open lists and 予定表示 on the archives. The combo index should return to the own entry after leaving the archives.